Several sources no longer match the project's clang-format style. Some lines run past the column limit, such as the `user_file_append` declaration and definition. Others break early even though their contents fit on fewer lines. Some include blocks are out of alphabetical order. The files should be reformatted to the configured style with no change in behaviour, so that a formatter check passes and future diffs stay free of whitespace noise.

In the user-file code, the three parameter lists break in inconsistent places. `append_locked` puts `form` on the last line, although it fits on the line above next to `password`. `append_once` gives `FileError& error` a line of its own when it fits after `form`. The first line of `user_file_append` runs past the limit because `Env& env` is placed there. The cause is probably hand edits made after the last formatter run, for example when `env` was added to the signature. I'll run the configured formatter rather than re-wrap these by hand. That way the result matches whatever the style file says, and I don't have to guess where each break belongs. The declaration of `user_file_append` in the header has to wrap the same way as its definition.

The same pass touches other files: it rewraps long test assertions, config tables and lambdas, and it sorts include blocks, for example moving `platform/files.h` and `fake_env.h` into order. The one real risk is include reordering. If a header relies on something an earlier include provided, the new order can break the build. So I'll check that `fake_env.h`, `platform/files.h` and `text/text_format.h` compile on their own. Nothing else should change. The existing tests, such as `NoFileNameMeansNothingToLoad`, should build and pass unchanged. A format check in CI would keep the style from drifting again.